A rich edit control built on the windowless text engine does needless full layouts. Every focus gain or loss re-runs in-place activation, even when the engine is already active, and each activation lays out all the text again. When the control is resized, the active engine is also never told that its client rectangle changed, so it may keep using the old one. With long content this makes focus changes and resizes slow. The control should relayout only when something has really changed, and resizes should reach an active engine with a single layout.

Today the UIEventSetFocus and UIEventKillFocus handlers in CRichEditUI::HandleEvent call m_pTwh->OnTxInPlaceActivate(NULL) every time, before sending WM_SETFOCUS or WM_KILLFOCUS to the text services. The host keeps a kInPlaceActive bit in m_dwBits, but nothing checks it here. Activating an engine that is already active makes it lay out all its text again. Because focus moves back and forth often, this work repeats for no reason. I'll add an IsInPlaceActive accessor next to IsCaptured and call OnTxInPlaceActivate only when the engine is not yet active. The focus messages are still sent every time.

CTxtWinHost::SetClientRect stores the new rectangle and recomputes m_sizelExtent from the device DPI. If the wrap state changes, it sends TXTBIT_WORDWRAP. Once the engine is active, though, it only picks up a new rectangle when told through TXTBIT_CLIENTRECTCHANGE, and that notification never comes. I'll compare the old and new rectangles with EqualRect before overwriting m_rcClient. The change notification goes out only when the rectangle actually moved and the engine is active. An unchanged rectangle sends nothing, so a redundant SetClientRect call stays cheap. An inactive engine will read the rectangle when it is activated anyway.

The order matters. The word-wrap notification goes first and the rectangle change second, so the engine sees the final wrap state by the time it does its one layout. I expect the rectangle change to trigger a relayout that covers both. Merging the two into a single NotifyBits call is an option, but keeping them separate preserves the existing wrap logic unchanged. Other places that call OnTxInPlaceActivate unconditionally probably need the same guard. I still need to check whether OnTxInPlaceActivate sets kInPlaceActive itself, since the new guard depends on that bit.

Tests should cover these cases:
- Repeated focus in and out on an active control causes no second activation.
- A resize while active sends exactly one TXTBIT_CLIENTRECTCHANGE.
- Setting the same rectangle sends nothing.
- A resize before activation sends nothing.
- A resize that flips wrapping sends TXTBIT_WORDWRAP before the rectangle change.